When Edit is pressed on a long text kept as read, such as a long JSON file shown laid out, the text first goes into the document off screen and is then handed over to the editor. Each line gets processed twice, so entering edit mode is slow. The text should instead go straight in where the editor shows it. Texts whose lines are long enough to be laid out again with every slice should still go in off screen.

Today, when `m_document->isEnteringEditMode()` is true, fillDocument always calls fillDocumentOffScreen. The text goes into a document off screen while the shown form stays on screen. The editor takes it only when edit mode begins, so every line is gone over once on the way in and again in the hand-over. I'll keep the off-screen path only when `m_longLines` is set, meaning longestLine exceeds longLineLimit. Lines that long would be laid out again with each slice that lands in the visible editor, so feeding them where they are shown would be worse. In every other case I bump m_showGeneration. If m_showsPretty was set, I clear it and stop the feeder. Then I show the document's text in m_codeEditor and reserve line numbers for lineCount. After that I feed the text through m_feeder a slice per turn. When the feed finishes, the completion resets the reservation to zero, guarded by a QPointer in case the preview is gone, and then calls done. The editor should stay read-only, taking no keys, until all of the text is in.

The tests need renaming and reshaping. The long-JSON Edit test should check that the text fills in slices where it is shown. The bounded-run off-screen test needs a text with one long line followed by many short ones, so that it still exercises the off-screen path.